The gui command's --signal and --snapshot arguments give vague or risky results when they point at the wrong thing. A missing or non-regular signal only says "cannot read". A snapshot aimed at a device or folder is deleted or overwritten first and only then fails. Each case should be refused up front, nothing should be replaced, and the error should name the reason.

Today readSignal builds a JUCE AudioFormatManager and fails with "cannot read audio file" when the path is not an existing file or no reader opens, so every cause looks the same. It also trusts the reader's declared length. The snapshot path calls file.deleteFile() and then opens a FileOutputStream before anything is checked, so a target like /dev/null is handed to a delete and a write. I will switch readSignal to the readWav reader that render probably already uses, keeping the mono/stereo and the 1 to 2^28 frame checks and copying channel 0 into both outputs for mono. For the snapshot, I check the target with resolveOutputTarget before the session does any work, encode the PNG into memory, and write it with writeFileSafely rather than deleting first.

Those helpers probably throw standard exceptions and not UsageError, so runGuiCommand also needs to catch std::bad_alloc, reported as "not enough memory", and std::exception. The tests should pin "no such file" for a missing signal, "not a regular file" for /dev/zero as a signal and for /dev/null as a snapshot, and "is a folder" for / as a snapshot.